The run's log sink is set as a plain pointer to a stack object owned by whoever starts the run. The sink's lifetime then depends on that caller outliving every thread that writes to it. The run should share ownership of its log, so logging stays valid however long the run lasts. This measuring harness has to keep compiling and reporting as before.

In `medir` I build a local `MemoLista log` and hand `&log` to `p.controles.MemLogs`. When conversion counts fall short, I print the first 40 log lines with `log.linhas()`. `MemLogs` is becoming shared ownership, probably a `std::shared_ptr`. The engine already reads it through `.get()` where it needs a raw pointer for `logs_`, `LogsRegistro::execucao` and the trigger log. The test helpers are moving the same way, with `std::make_shared` for `MemoLista` and `LogComParada`. That means this harness no longer compiles as written.

The fix here is small. I create the log with `std::make_shared<MemoLista>()`, assign the pointer itself to `MemLogs`, and switch the diagnostic print to `log->linhas()`. Wrapping the existing stack object in a non-owning shared_ptr would defeat the point of the change. Nothing else in the measurement changes. A useful check is that a partial conversion still prints the captured log lines.